Several loop-stage test files each carry their own copy of the same helpers. There is a hand-rolled temporary directory built on mkdtemp, a stream-based file reader, and a function that makes an IMAGE of a given width and height. The copies drift apart: one casts to unsigned long when it computes size, another does not. Each also pulls in POSIX headers it would not otherwise need. The tests should use one shared scratch-directory helper, one file reader and one image-geometry helper, so that fixes land in one place. The tests must behave exactly as they do now.

The loop-diagnostics test defines a local TempDir class. Its constructor fills a template under the system temp directory with mkdtemp, and its destructor calls fs::remove_all. The file also defines read_file, which streams the whole file through an ostringstream, and geometry(w, h), which sets width, height and size on an IMAGE. Other test files in the loop area (extraction, shape classifier, flank trimming) define their own geometry or canonical builders, and some of them spell out the size arithmetic without the widening cast. The diagnostics copy needs sys/stat.h, unistd.h and sstream only for these helpers.

I want the project's shared scratch-directory type from run/scratch_dir.h and the image-geometry helper from support/images.h. In this file I bring them in with using declarations so the test bodies stay almost the same. TempDir becomes ScratchDir, and geometry keeps its name. I keep read_file as a thin local wrapper that takes an fs::path and forwards the string to the shared reader. That way the call sites do not change. I could replace every call with the shared reader directly, but the path-to-string conversion would then appear at each call.

One detail needs care. The shared scratch-directory type and file reader live in a namespace called testing nested inside orva. Inside orva, an unqualified testing:: would resolve to that nested namespace and not to gtest's. The CaptureStderr and GetCapturedStderr calls therefore have to become ::testing::internal, and the same applies in the extraction test. The planted-symlink test uses two directories, and both must still be distinct private directories that are removed afterwards. I still need to check that ScratchDir behaves that way. I also still need to check that its path() returns something that supports operator/ like fs::path does.

The tests themselves should keep asserting what they assert today. The band and hull lists must be unchanged, and a planted link must be replaced, not followed, so the victim file keeps its contents. A missing directory must produce no stderr output, must not be created, and must make write_file_privately return false. If these still pass with the shared helpers, the consolidation is correct. Dropping the now-unused POSIX and sstream includes confirms that nothing else relied on them.